The test window, the demo's parent window and the control library each write out the same steps to register a window class once and create windows of it by hand. These copies are error-prone and drift apart. One shared way to register a class and create windows of it is wanted, and this test helper should use it like the rest.

Right now TestWindow's constructor registers "NodrixTestWindow" through a function-local static ATOM initialised by a lambda that fills a WNDCLASSW and calls RegisterClassW. It throws if the atom is zero. It then calls CreateWindowExW with twelve positional arguments, mostly zeros and nullptrs, and the class name kept in a file-level kClassName constant. ParentWindow and the Arborkit control code repeat the same pattern. I am moving all of them onto the shared winapi::WindowClass helper, which holds a name and a window procedure. It offers a Register() that reports success and a Create() that takes designated-initializer options (title, style, x, y, width, height, parent).

Here the class becomes a function-local static WindowClass, so registration still happens once. The existing runtime_error texts stay. The WS_CHILD-when-parented style, the 100×100 size and the "test" title carry over as named fields, which makes the call easier to read than the positional list. kClassName goes away because the object owns the name. Tests should confirm that top-level and child TestWindows are still created, that repeated construction still works after the first registration, and that the handle-to-window map keeps dispatching messages to procedure.